Ending a sign-in, whether by a switch or an exit, does not wait for a dialog's background load that is still running. The end treats that sign-in as idle even while a dialog is fetching data under it, such as a project's group URLs. The end should wait for such loads like any other work of the sign-in, so that no query outlives its sign-in unaccounted for.

I need the sign-in's end to count a dialog's load as its work. Today the loader probably runs its query on a plain thread that the sign-in's bookkeeping never hears about. So EndCurrentSignIn sees nothing under way and returns at once, and the load goes on under a sign-in that is already closed. The sign-in tests now drive a CWorkerThread through StartAsWork. That makes CurrentSignInBusy true and makes the end wait, and the same call started after the end does not run the body. I would rather have DialogLoader start its thread that way than add a separate wait for dialog loads in the end path. Keeping one count of a sign-in's work keeps the end's rules, waiting or refusing, in one place. EndCurrentSignIn also loses its cancel flag and now returns UnfinishedWork directly, so callers that took the optional need updating.

The test locks the project table for writing and calls LoadGroupUrls for kProject. It then pumps until "select groupurl from project" is running on the server, and calls EndCurrentSignIn(60s) on another thread. That call must still be pending after 300ms. Once the tables are unlocked, the end must come back Empty, and the main window must still get a single WM_GROUP_URLS_LOADED with wParam 1. That last check pins that waiting for the load does not swallow its result.